The settings structs handed to the service chat window and the web pop-up are named ServiceChatSpec and WebPopupSpec, and the code holds them in fields and parameters called spec. The browser settings built inside these constructors, BrowserOptions, use the word "options" instead. The naming is inconsistent. It also clashes: inside the constructors the local BrowserOptions variable is called options while the chat or pop-up settings are called spec. I want one vocabulary for these construction settings across the launcher, the plug-in exports and the tests, with no change in behaviour.

Right now CServiceChat takes a ServiceChatSpec by value and moves it into m_spec. The constructor then builds a local BrowserOptions named options, with no_scroll, accelerated and a trusted predicate tied to the origin of m_spec.link. It moves that local into CWebBrowser. The other callbacks also read from m_spec: drag on the strip, show_on_load on document_complete, exit_prompt, on_close in RequestClose, and on_agent_offline in OnDialogBoxTopInfo. CWebPopup follows the same pattern with WebPopupSpec. The problem is the naming, not the logic. Once the chat's settings become ServiceChatOptions, the local BrowserOptions can no longer be called options, because the constructor parameter takes that name.

So I'm renaming ServiceChatSpec to ServiceChatOptions and WebPopupSpec to WebPopupOptions, and the members m_spec to m_options. The local browser settings become browser. I considered keeping a typedef or alias for the old names, but the types only cross our own boundaries: the launcher's MakeServiceChat, the make_service_chat peer, the plug-in's extern "C" factories and the tests. A clean rename is cheaper than carrying two names. The extern "C" symbols zelvane_create_web_popup and zelvane_create_service_chat keep their names. Only the parameter type name changes, and that probably has no effect on the C-linkage symbol, though plug-in and launcher still have to be rebuilt together as before.

The edge to watch is shadowing. In CServiceChat the member is m_options and the constructor parameter is options. The initializer moves options into m_options, and after that only m_options may be read. Renaming the local to browser keeps it from colliding with the parameter, so nothing reads the moved-from parameter by mistake. The trusted lambda still captures OriginOf of the member's link, after the move, exactly as before. The same care applies in the CWebPopup initializer, where m_box reads m_options.width and height only after m_options is initialized. I still need to check that the member's declaration order in the header keeps it ahead of the members that read it, as m_spec was.

Besides this file, the header declaration and member type, CustomerService::OnServiceShow, CMainWnd::MakeServiceChat, the popup source, the plug-in exports and both test fixtures' make_service_chat lambdas all have to change. The struct definitions themselves and CVavorGame's popup factory signature also need a look. No new test is needed, since behaviour is unchanged. The existing fixtures should still pin it down: link, show_on_load and on_close pass through to the chat, and the real chat page still loads when driven through the renamed struct.